Linear flowmap exports still run their triangulation and rendering on the GUI thread. That freezes the window, and unlike the natural-neighbour and cubic exports they cannot be cancelled. Every export method should run in the background with progress and Cancel. Flowmap computation should report success, failure or cancellation in one consistent form that every caller shares.

Today `computeFlowmap` returns a `FlowmapResult` with public `image`, `errorTitle`/`errorText` and `wasCancelled` members. `writeFlowmap` special-cases `FlowmapMethod::Linear`: it computes the linear map up front on the GUI thread with the window's rasteriser, and only the file write goes to the worker. I want every method to go through the worker with `&progress`, passing `rasteriser.get()` too. While I'm at it, `FlowmapResult` becomes a generic `Result<QImage>` with `ok()`, `value()`, `failure()` and `wasCancelled()`, plus a `Cancelled()` value to return from the work lambda. The lambda then no longer needs a result type specific to flowmaps. Whether the rasteriser is really usable from the worker thread still needs checking against the offscreen rasteriser code.

Renaming the type means every caller that read `.image` has to switch to `.value()`. That includes the benchmarks, and in this test file the two expectations built from `linearFlowmapThumbnail` and `computeFlowmap`. The assertions themselves stay as they are, so they confirm that the preview images are unchanged under the new return type.